Every figure the lessons draw quietly builds a list of mismatch messages as it goes: numbers lost or shown beyond the first layout, parts drawn but never declared, curves cut short, parts declared but never drawn. Only the tests ever read that list, yet every lesson pays to format and keep those strings, and the figure core depends on the audit code to do it. I want the figure to simply record what it carries and what was declared. The judging should happen only where a test asks for it, both for the plane standing now and for each plane as it ends.

Right now `Figure` builds its mismatch messages while it draws. `Begin` and `Clear` call `TellUndrawn` and `TellNumbersBeyond` before resetting. `Declare` calls `TellNumbersLost`. `Take` and `TakeArrowOnScreen` push "drawn, not declared: …" when `declares_` is set. `CarryValue` calls `TellCutShort` for curves and dotted curves, and `CarryDrawn` pushes a message for screen-unit drawings. Everything lands in `unmatched_`. `Unmatched()` copies the figure and runs the two end-of-plane tells on the copy. Because of all this the figure includes figure_audit.h and builds strings on every lesson run, although only tests consume them.

I plan to make the figure a plain recorder and let the audit read that record. Each entry becomes a `CarriedValue` with an `unasked` flag and an optional `what`. `Take` and `TakeArrowOnScreen` store `declares_` as `unasked` instead of pushing a string. `CarryDrawn` appends a drawn, unasked entry holding the `PathOnScreen` and its description, so the audit can print exactly what it printed before. `Declare` keeps the setup in `declared_`, and `Begin` and `Clear` reset it alongside `entries_`. The figure exposes `Values()` and `Declared()`. A free `Unmatched(const Figure&)` in the audit file then rebuilds every message from those, using `NumbersLost`, `CutShort`, the declared/drawn flags and `NumbersBeyond`.

One option is to keep the tells and put a flag on them. I don't want that, because the strings and the include would stay in the core. I also considered having the audit diff the figure after each call, but that needs far more surface. The hook I'll use is `WatchEnds`. `Begin` and `Clear` call a single `Ends()`, which probably invokes the watcher when one is set, and they do it before anything is reset. The watcher still sees the finished plane that way. `FigureAudit` collects lines per ended plane through `Watch`, and `Told(now)` appends whatever the standing plane still owes. `ShowsAtFirst` is used by `FirstShows` and should not drag the audit header in, so it moves into the figure's own file.

There are some edge cases. `TellCutShort` only ran when `plane_.firstShown` was set, but the new `Unmatched` calls `CutShort` unconditionally. I need to check that `CutShort` itself returns nothing without a first layout, or else add the guard. Cut-short is now judged against the plane as it stands at audit time, not at take time. That should probably be the same mapping, but it is worth confirming. The screen-unit entries from `CarryDrawn` are marked drawn, so they can never count as declared and undrawn. They also only appear when `declares_ && plane_.drawn`, as before. Message order changes too: lost numbers come first, then unasked and cut-short in take order, then undrawn, then beyond. Tests that compare sequences rather than sets need a look.

Other code has to change with this. The `Entry` type gives way to `CarriedValue`, and since `Values()` returns `entries_`, their types must match. The header comments lose their "told" wording. Any callers of the member `Unmatched()` must move to the free function or to `FigureAudit`. The existing test already switches to `Unmatched(f)`. Tests that draw several planes and expect earlier planes' messages have to hook a `FigureAudit` via `WatchEnds` and read `Told`.

Tests should pin down the following. A single plane gives the same messages as before. An undeclared take on a declaring plane yields "drawn, not declared" with the value's description. A screen-unit drawing yields its `what` text. A declared but undrawn curve is reported, and after `Begin` the new plane starts with an empty record. A multi-plane test through `FigureAudit` should check that the ended plane's lines are captured before the reset, and that `Told` adds the current plane's lines.